The choice of instrument for a Vk101 (power controller) upgrade is not pinned down when an IrigClock sits in its boot loader beside an ordinary Ulmo. The upgrade should report "Instrument is not connected." and pick nothing, so the wrong device is never flashed.

The parameterised choice table already covers two neighbouring cases. With two boot loaders present (an IrigClock and a PowerController), the Vk101 upgrade ends in "Instrument is not connected." A lone PowerController in its boot loader succeeds with "PC000001", because it is still found through the fixed path. What nobody checks is a single boot loader that belongs to a different family, next to a normal instrument of yet another family. That setup is risky. The fixed path could take the IrigClock's boot loader for a power controller's. Or the presence of the Ulmo could get treated as a reason to go ahead. I want that case fixed as refusal.

I'll add one ChoiceRow beside the two-boot-loader row, since it belongs with that group. It puts IrigClock "IC000001" in its boot loader and Ulmo "UL000001" with the boot-loader flag left at its default, which is probably "not in boot loader". It targets FamilyId::PowerController. The row should expect "Instrument is not connected." and leave both trailing expected strings empty, so neither device counts as the chosen instrument. The row sits in an existing table, so nothing else in this file needs to change. If the selection code does pick a device here, that code needs a look.